Keypoint detection for registration runs on the whole field of view. Much of it is often empty air around the head, which gives no keypoints worth matching, while detection costs by the sample. Upsampling twice a volume whose field of view is large is slow. Detection should concentrate on the object. The upsampling should be bounded so that both volumes are still detected at one common resolution. The documentation should describe this.

Today the documented behaviour pads the whole volume by 12 voxels of its lowest value and, when upsampling, doubles it trilinearly. Every voxel of background therefore costs detection time eight times over. I want detection restricted to a foreground box. It is found from the means of 4^3 blocks: a block counts when its mean passes a tenth of the way from the lowest block mean to the 99th percentile. The kept blocks get a 4-voxel margin. The box then grows by 12 voxels of the volume's own data where it exists, and of the lowest value only beyond the faces. The percentile rather than the maximum keeps a few hot voxels from raising the threshold. When no block stands out, or fewer than two blocks have finite samples, the whole volume is used.

With boxes in hand, I also cap the shared upsampling factor. It is twice unless the smaller box would exceed 1 Mi samples; then it is less, reaching about that many. For the benchmark EPI that works out to 1.7. Positions must still map back to voxels of `volume`, so the box offset and the fractional factor both enter that mapping. Tests should check that factor, the fallback, and that keypoints come back in original voxel coordinates.